The thumbnail-rebuild tool maps result codes to messages using bare numbers 0–5. This is fragile. Its callers and the engine also compare against magic numbers. The messages should follow the engine's named thumbnail results so that each code and its text stay tied together.

Today CRebuildThumb::ResultText switches on the literals 0 through 5, and any other code falls to the default "save failed" text. RebuildThumbnail in the engine returns the same bare ints. Its callers interpret them by number too: one checks `code > kExifUpdateLastGood`, another checks `rebuilt != 0 && rebuilt != 1`. If a code moves or gains a meaning, nothing keeps these places in step. The engine now declares a ThumbnailRebuildResult enum whose values keep the old numbers, so the switch can name each case directly. The int parameter stays, so existing callers still compile. I don't wrap it in a separate lookup table, because the switch with named cases reads the same as before.

The numeric values are unchanged, so the output for every code should be identical. That includes kThumbnailNotWritten (6) and anything else, which still give the default text. A test should check that each enumerator maps to its original message, and that an unknown value still yields the save-failure text.